Host parameter writes, and other edits made from non-audio threads, currently go through the same lock the audio thread renders under. An edit can therefore cost the audio a block, or leave it waiting on a short holder. Edits should be kept out of a load's way without ever contending with real-time rendering.

Today LoadController owns a private editorLock. Every job takes it before engineLock, and the editor tries it through editLock(). Host parameter writes are the exception: HostParameterWrites is handed instrumentLock, the same lock the audio thread takes per block. So a parameter write, or a state read, can hold the render lock, and lockEngineForRealtimeBlock has to wait out short holders within a bound. I want a single edit lock that the processor owns, engineEditLock, shared by the loader, the parameter writes and the editor. instrumentLock would then be left to jobs, the audio thread, and sample-rate changes and resets. The loader must take that shared lock rather than its own, so LoadController takes it by reference in its constructor, and the accessor and the member go away.

Lock order stays the same: edit lock first, then engineLock. Nobody may wait on the edit lock while a job could hold it, because the loader may be waiting on the message thread. The processor's constructor has to pass the new argument. The editor's call sites probably still use editorEngineLock() and need switching. The real-time lock path can drop its bounded wait. A test should check that a parameter write made while a job runs is parked and applied after the job, and that a render during an edit never blocks.